On the group screen, pressing select while focus is on the table or results area does nothing, so a player who only uses select gets stuck there and cannot reach Exit. Select should move focus from that area to the Exit button, with the usual sound.

In mfhgroup_Input, select walks focus through fixed, hand-written transitions. For example, MFHGROUP_FOCUS_GROUP goes to MFHGROUP_FOCUS_AREA, and MFHGROUP_FOCUS_VIEW toggles s.iView and calls ScrollsReset. MFHGROUP_FOCUS_AREA has no case of its own, so select on the table or results leaves focus where it is. That breaks the chain for a player using select alone. I'll give AREA its own case that sets s.iFocus to MFHGROUP_FOCUS_EXIT and calls sfx_Play(1), matching the neighbouring cases. Stepping focus by plain increment is another option, but it would depend on the order of the enum values. The explicit style keeps each jump readable and leaves the other transitions alone.

This case only changes focus. The view, the scrolls and the round stay untouched, so the table or results the player was reading is still there if they come back. In the test that covers every focus against every event, the row for focus 2 under the select event should now expect f5. The other fields in that state should stay as they were, and every other cell should stay the same.